The fuzz and test helpers lean on the comma operator to squeeze several actions into one statement. Examples are printing then aborting, running a check then returning 0, and freeing a buffer then returning a copy. That is hard to read and easy to misjudge. These helpers should be written as plain sequential statements, with behaviour unchanged, so the shared support code reads clearly.

In this header, abort_on prints and aborts in one comma expression guarded by a negated test. The FUZZ_PROPERTY macro returns the comma expression of abort_on(...) and 0. captured_stdout builds a const std::string and returns the result of free-then-copy as one comma expression. All three work, but each hides its order of effects inside an expression. I'll rewrite abort_on as an early return on empty failure, followed by fprintf and abort as separate statements. The macro body becomes a call followed by return 0.

In captured_stdout, I drop the const from the local string so the return can move or be elided instead of copied. The free of data still happens after the string owns its copy, so the order that matters is kept. The same comma-splitting goes through the fuzz checks and tests alongside this header, so the style stays consistent. Behaviour should not change. The existing fuzz targets and tests, which capture stdout and abort on findings, should pass exactly as before, and that is what I need to confirm.